The field table behind show, set and diff lives in the command-line companion's namespace, yet it describes the configuration image itself and the window shares its messages. It should be part of the core library so other front ends can use it. Each field should also carry the window's own caption, so that field names read as the window shows them.

Today SetField, ShowFields, FieldValue, Refusal, ValueText and StoreShownPage all sit in led::cli. Nothing in them is specific to the command line. They parse and print fields of an Image and refuse values with the window's MessageKind texts. Keeping them under cli makes any other user, such as the fuzzer, reach into the command-line code. So I am moving the table into namespace led and giving each Def a label. The label is filled in after the table is built, from a map of the window's captions. Numbered keys like capcode, pair, output and slot get captions in the same style, made up from the key. I am not keeping a led::cli alias, so every call site changes.

This test file only needs its calls switched from led::cli::SetField to led::SetField. That covers VariedConfig, the diff test on capcode.3 and the verify mismatch on sequential_lock. What those tests check stays the same. The moved field tests lose their Cli prefix, becoming Fields and FieldSet, and the fuzz target changes the same way. A test should probably also check that every shown key gets a non-empty, distinct label.